Two kinds of damaged data misbehave. First, a lesson whose time limit is negative but is not the "no limit" value -10 never ends; its countdown keeps falling. Second, saves killed half-way leave temporary files behind in the profile folder, and nothing ever removes them. Such a lesson should end at the first tick, and stale leftovers should be cleared when the program starts.

In Timer1Timer, a lesson with Cas == -10 counts up. Any other lesson counts down while Citac != 0. If a damaged lesson file gives a negative limit such as -1, -11 or INT_MIN, Citac starts below zero. Decrementing never reaches zero, and at INT_MIN it would overflow. I want the countdown only when Citac > 0, so that a negative limit counts as already run out. The first tick then ends the exercise and leaves Citac unchanged. A test should load lessons with INT_MIN, -11 and -1 and tick once. It should expect the evaluation dialog, expect Probiha to be false, and expect Citac to still equal the loaded value.

For the leftovers, the constructor calls OdstranStareDocasne("..") after ZmenAdresar("les"), so it cleans the folder that holds the profiles. Files that match the UlozAtomicky temporary names are removed only once they are older than an hour. A younger file may belong to a save running now in another copy of the program. The test ages one file by two hours and another by one minute, then checks that only the older one is gone.